The main-window tests point the application's settings at a fixed path under /tmp. Runs can then share or inherit each other's settings, and running them in parallel makes them collide. Each test should get its own private settings location that is cleaned up afterwards and never touches settings belonging to a real user or another run.

Today the MainWindowTest fixture builds its MainForm with the hard-coded base path "/tmp/tabulyst". Whatever the form reads or writes there lives beyond one test. A stale file from an earlier run, or from someone actually using that path, can change what FormCreate sets up, and two test processes running at once write to the same files. I want a per-fixture temporary folder and to pass its "tabulyst" file path to MainForm, the same way the render benchmark builds its form. Using a second fixed path, or a random name under /tmp, would still leave files behind and need cleanup by hand.

The key detail is member order. Members are built in declaration order, not in the order of the initializer list, so settingsFolder has to be declared before form. Then it exists when form's constructor calls file() on it. It is also destroyed after form and window, so anything the form writes on teardown still has a folder to go to. I'll add a comment saying the folder holds the test's own settings files. While here, I'll put braces around the EXPECT_EQ inside the unbraced if in the Edit-menu loop. The gtest macro probably expands to its own if/else, which can give a dangling-else warning. The existing assertions, such as the shortcut checks, stay as they are and act as the test that nothing else changed.